The recorder only forces its daily file to the disk when the run stops or when a new day's file starts. A power cut or crash in the middle of the day can therefore lose hours of logged lines, and a newly created daily file can lose even its name. Written lines, and the entry of a newly created file, should reach the disk within about a second. This should not cost a disk flush for every line. A sync failure should be reported to the user once, not for every attempt.

Today `stopRun` and `StartDailyFile` call `syncFile(path(fileName_))`, each guarded by `started_`. `write` only appends through `appendToFile`, so everything between midnight and the next stop can sit in the page cache. Syncing after every append would be simplest, but at ten lines a second that is a flush per line. Instead I want to batch through a `sync_` object. `write` tells it which file was written and then asks it to `syncIfDue()`. `stopRun` and `StartDailyFile` call `syncNow()` in place of the guarded call, so the finished day's file is whole on the disk. A write-driven check alone misses the lines written just before the input goes quiet. So the forms also need a timer at `BatchedSync::kTick` that calls the recorder's `syncIfDue`, and the main form should `syncNow` in its destructor.

When a daily file is newly created (`!exists` and the empty `write` succeeds), its folder has to be synced too, or the name may vanish. That folder is `outputDir_`, or "." when that is empty. `syncFile` therefore has to open with `O_RDONLY`, because a folder can't be opened for writing. `fdatasync` is enough there, since times can wait. I drop the `started_` guard on the assumption that `syncNow` with nothing written does nothing; I need to check that.

Sync errors get their own once-only flag, `syncFailureReported_`. It is cleared only when `syncCount()` moves past `syncsSeen_`, meaning a real sync went through. A test with a fake clock should pin down two batched syncs over 25 lines at ten a second, and none on a tick whose lines are too young. It should also pin down one more sync at midnight, one at stop, and no errors.